A probe process that talks to a single BMC has no way to use the Redfish code without starting the background driver thread and its multi-handle loop. That is a lot of machinery for a short-lived tool that only wants to send a few requests and read the answers in order. What's wanted is a way to run a link's queued jobs, or a single request, on the calling thread. It should keep the same limits and checks as every driver request, including refusing a link that leaves the BMC and reporting that refusal in the reply.

Right now `begin` does two jobs at once. It configures the transfer's easy handle (reset, URL checked through `bmcurl`, options, method) and then adds it to `multi`. On a bad URL it writes the failure into the reply and calls `onreply` straight away. `finish` also mixes two things: it fills the reply from the `CURLcode`, the timing and the rest, and then hands it to `onreply`. Both functions assume the driver thread and the multi handle. A probe that wants blocking, one-at-a-time requests can't reuse the setup or the result handling without also getting the driver's delivery path.

I'll split each function at that seam. `prepare` does everything up to the multi add and returns false when the request can't go out, with the failure already in the reply. It no longer calls `onreply` itself. `settle` fills the reply and clears `busy`. `begin` and `finish` become thin wrappers, so the driver's behaviour should stay as it is. One detail in `begin`: it now sets the generic "the request could not be started" message only when the reply has no failure yet. That way a refused link keeps its more specific message, and a failure of `curl_multi_add_handle` still gets the generic one.

The synchronous path is `redfishfetch`. It takes the link's own transfer, calls `prepare`, and if that succeeds runs `curl_easy_perform` and settles the result. `redfishdrive` loops on `l->next`, fetching each request and calling `onreply` on the result. The other option the code suggests is to spin up a private multi loop for the probe. That would duplicate the driver's polling for no gain, and `curl_easy_perform` on the same configured handle gives the same options and limits. One thing still needs a look. `redfishfetch` reads `t->reply` without clearing it first, so I need to confirm that the reset inside `prepare` clears the previous reply's failure and body. If it doesn't, a stale failure from an earlier request could leak into the next one. The header comments need to say that the link comes from `redfishattach` and must never be passed to `redfishnotify`, because the driver and the probe would then share one transfer.

Tests should cover these cases:
- A request whose path leaves the BMC comes back from `redfishfetch` not done and carrying the refusal message.
- A normal request via `redfishdrive` is answered in inbox order, and the loop stops when `next` returns false.
- On the driver path, a refused link still reports the refusal message rather than the generic start failure.